Changes made with the Scenario folder's Edit, Copy, Delete and Add buttons (and the Accounts folder's buttons) are not undo steps of their own. Undo can then take back more than the last change. Each such edit should be its own named, undoable step, such as "Undo Edit Event".

Right now only dispatched commands get wrapped in BeginCommandStep/EndCommandStep. EventListEdit, EventListCopy, EventListDelete and EventListAdd are called straight from the folder's buttons, so whatever they change is never recorded as a step. The next command's start snapshot already contains that change, and Undo ends up reverting past it or folding it into the wrong step. I'll add a small RAII NamedStep that calls BeginCommandStep and then EndNamedStep with a label. Each handler constructs one after its EventDialogOpen guard, so a refused call opens no step. Row 0 is labelled "Initial Values" and other rows "Edit Event". The depth counter means that inside a real command the step is simply absorbed into the command's own step.

The same wrapper goes on the Accounts handlers and on CommandAddAccount. Separately, a change made from a modeless window belongs to no step at all, so the history should catch it up as a "Change" step before the next step or Undo. I also want to keep the rule that a projection run's rewrite of working fields is not counted as a change. The test should do an account edit, then an event edit, then a stray change. Each Undo should restore exactly the prior snapshot, the names should come out in order as "Change", "Edit Event", "Edit Account", "Withdrawal", and redoing all four should return to the final plan.